Creating a temporary file next to a target is slow on some machines because every call builds a fresh random device, which can be expensive there. Temporary-name generation should stay cheap even when many files are written, while names still differ enough to avoid collisions.

Right now CreateTemporaryFile constructs a std::random_device on every call and draws each candidate suffix from it, modulo 1000000. On some platforms, constructing a random device is costly because it queries the processor's capabilities, and that cost is paid for every file written. The names don't need strong randomness. They only need to differ from one another, since open with O_EXCL refuses a name that already exists and the loop moves on to the next candidate, up to 100 attempts. That loop already handles any collision.

So I'll seed a std::minstd_rand once from random_device and make it thread_local. Each thread then pays the device cost once, and threads don't share engine state, so they don't race on it. A single shared engine would need a lock, and reseeding per call would keep the cost I'm trying to remove. Distinct per-thread seeds keep threads from producing identical sequences in the usual case. A test should confirm that repeated and concurrent calls still produce distinct, successfully opened files.